The window tests for the discussion board, the remark list editor and the options lock drive widgets through their internals. They call click() or setChecked() on checkboxes nobody could see, call setText() on fields, and call onclick on buttons directly. They never switch to the tab a user would need, and never type with the keyboard. So they can pass while the real path is broken: a widget on a hidden page, a field that only commits when it loses focus, or a name that is announced when the field is left. I want these tests to act the way a person at the window would.

Today every test in this file builds a WindowHarness and reaches straight into widgets. The hide-discussion checkbox gets click() while the Status page is up. The name box gets setText() and the time-stamp box gets setChecked(false). The remark field is filled with setPlainText(). AquaButtons like remarkEditorButton, remarkEditorArrow and closeEditorButton are fired by calling their onclick with themselves as argument. None of this passes through the page switching, focus changes or key handling the real window depends on. So the tests say little about whether a user can actually reach and operate these controls.

The other test files are moving to a WindowUser helper with tab(), click() by object name or pointer, retype(), choose() and an input object for type() and key(). I'll switch this file to it as well and drop the AquaButton include. The alternative is to keep the harness and add showPage() calls before each poke. That would still skip focus and event delivery, which is exactly where the bugs hide. So I'll go with the helper the sibling files already use.

Routing through real input changes what each test has to do. Every action needs its page visible first. The board test therefore goes to Options before toggling hideDiscussBox. The submit test goes to Discuss, then Options for the name and stamp boxes, then back to Discuss. The entry is cleared by clicking into it and retyping, where before it got setText(). The time-stamp box starts ticked, so a single click turns it off where setChecked(false) was used. The lock tests open Options after building the window, both the first time and after the restart from the saved settings, and click the lock button through the helper.

One side effect matters. When focus leaves nameBox after retyping, the window probably announces the new name, and that datagram lands in h.sent. The expected list holds only discussion lines, so I'll filter h.sent down to entries starting with 'd' before comparing. That also keeps the test independent of the exact announcement format.

In the remark editor, the field is typed line by line, each followed by Return, including an empty line, so the blank entry still shows up in the combo. Then remarkEditorArrow is clicked while the field still has focus. That pins the comment's claim that typed text counts even when focus never left. The old test went from closeEditorButton to defaultListButton on the Options page. A real user can't press a list button there, so I'll press defaultListButton while the editor is still open, then close. The expectations stay the same: default remarks in the combo, and the options page current afterwards.

The assertions should keep what they pinned before. On the board that is the last 99 lines, nothing arriving while hidden, and CRLF text kept as one line. On submit, only the echoed hint and the entered text are sent, and nothing goes out for an empty box. For the editor, clear, type, sort and restore each rewrite the shared list. For the lock, the wrong or cancelled code leaves it as it is, with the caption and prompt lengths checked, the right code disables the option boxes, and that lock state survives the restart.